Reading a saved mask folder treats every failure as an empty mask. A folder that cannot be listed, a path that is a file rather than a folder, or a missing image behind a valid description all silently become blank masks. Undo can then wipe strokes without telling anyone. These cases should be reported as errors, with a reason the caller can see and act on, and never passed off as an empty picture.

Today the image container's readFromFolder returns an empty container whenever "content" is absent. It returns the same when "image.png" is absent. When either cannot be decoded it logs only a pf::warning. It never checks whether the folder exists, is a directory, or can be listed. A permission problem or a file sitting where the folder should be therefore looks exactly like a folder that was never written. Callers such as the content container and the brush path image cannot tell the difference either, because nothing is returned to them.

I keep the function's return type and add an optional `problem` out-parameter, so existing callers still compile. I also add a static folderIsReadable helper that the content container can reuse on its own folder. A path that does not exist still reads as an empty monochrome container. A folder with no "content" still does too. What exists but cannot be read goes through one small failure path, which logs an error and fills `problem`. That covers a non-directory, a folder missing read or execute permission, an undecodable "content", and a missing or undecodable "image.png". I also have to update the header comment and thread `problem` through the content container. A test should pin down "is not a folder" and "permission denied", the latter skipped when running as root. It should also pin down that undo keeps the current strokes and logs an error when the cache folder vanishes.